The dipping station dialog reads and drives global singletons. It takes its settings and commands from the process-wide DippingStation::Instance(), the pulse scales from SettingsStores::Instance(), and the current X/Y/Z positions from smt::CurrentMachine(). Because of this it can only ever work on one implicit machine. It cannot be pointed at a particular machine, and it is awkward to exercise on its own.

We want the dialog and the function that opens it to work against a machine the caller names explicitly. All reads and commands should go to that machine, matching how the other setup dialogs are being moved.

Right now CDialogDippingStation is built from an app directory and a parent widget only. Everything that touches hardware state goes through globals. The constructor loads its fields from DippingStation::Instance().Settings(). It installs a measured-Z callback on that same instance and sets the dialog-open flag there. The destructor clears both. OnTeach reads pulse scales from SettingsStores::Instance().machine.Pulse() and raw positions from smt::CurrentMachine() (curX, curY, curZ[0]). The head-to-station and measure paths push settings and start tasks on the singleton, the accept path pushes settings there, and the operate path calls Operate() on it.

The root issue is that the dialog has no notion of which machine it belongs to. The nozzle edit, labeling and feed edit dialogs are moving to take an smt::Machine& and reach everything through it. They use machine_.Part<T>() for parts, SettingsStores::Of(machine_) for stores, and machine_ fields for positions. This dialog should follow that same pattern so the whole family is consistent.

I'll add an smt::Machine& as the first constructor argument and store it as machine_. Every DippingStation::Instance() becomes machine_.Part<DippingStation>(). The settings store becomes SettingsStores::Of(machine_), and the position reads come from machine_. I could resolve the part once and cache a DippingStation& member, which would be shorter. Calling Part<> each time matches the labeling dialog and keeps the header change to a single reference member, so I'll do that. OpenDippingStationDialog also gains the machine parameter and passes it through. Every caller of that function still needs a look and must supply a machine. The header needs the new member and signatures, probably with a forward declaration of smt::Machine.

On lifetime, the reference must outlive the dialog. The destructor still calls into the part to clear the view and the open flag. That is fine for the modal exec() in OpenDippingStationDialog. Any non-modal use would need checking.

The measured-Z callback still captures this. It still guards with a QPointer before posting to the GUI thread, and that behaviour stays as it is. The null-pulse fallback in OnTeach stays too: when Pulse() is empty, each scale is 1.0. The head-to-station task id -3 and the measure task id -2 are unchanged. The only difference is which machine instance receives them.

A test should build a Machine, set its DippingStation settings, and open the dialog. It should check that the fields reflect those settings, that the dialog-open flag is set while the dialog lives, and that the flag is cleared along with the view after destruction. It should set curX, curY and curZ[0] on that machine, trigger each teach axis, and confirm the values come from that machine and its pulse store. Accepting should push the settings into that machine's part.